Two problems with downloads to the device's flash image.

First, a text file written in UTF-8 is stored byte for byte. The device reads its texts as GBK, so any non-ASCII characters come out garbled. Such texts should be stored converted to GBK. The user should be told that the text was converted and how many characters GBK could not represent.

Second, downloads trust the block table. When a damaged table calls blocks in use free, a download can write over the header, the tables or another file. Downloads must never touch blocks that are in use. When they run short of space for that reason, the user should be told the table is in disorder, not just that the flash is full.

Today StoreInBlocks guards against only one kind of table damage. After Scan it reserves the target folder's index block if that folder has one. DownloadBin does a similar, narrower check: when the "bin " folder's existing index block is marked free, it reserves it and searches for banks again. Nothing else is protected. If the table calls the core area free (the header, the block table, the directory), FindFree will hand those blocks out. The same goes for other folders' index blocks, a file's first or name block, a program's banks, and a block that a used entry chains to. The result is that the download writes over them.

I want one pass after Scan that takes everything known to be in use out of the free space, whatever the table says. That is ReserveBlocksInUse in the file system. It covers the core area from coreOffset through kCoreAreaSize, every block a used entry chains to, and every folder's index block. For each file record in those index blocks, it covers the first block, the second block, and for type 0x06 the whole banks. While doing this it counts how many of those blocks the table had listed as free, in inUseListedFree.

Calling it in both StoreInBlocks and DownloadBin replaces the per-folder special cases. That is why the old else-branch in DownloadBin and the single ReserveBlock in StoreInBlocks can go. Patching each caller with more ad hoc reservations would miss other folders' files and the core area. A central pass also leaves Scan's reading of the table unchanged (Scan only resets inUseListedFree), so the report still shows the table as it is.

When space runs out after that pass, reporting kNoSpace would mislead the user. The flash may well have "free" blocks that are really in use. A small NoSpace helper returns kNoSafeSpace when inUseListedFree is above zero, and kNoSpace otherwise. It replaces every space failure after the reservation in both download paths. The early bankCount check in DownloadBin stays plain kNoSpace, because no reservation has happened by then.

For text, DownloadText checks IsUtf8BeyondAscii. Pure ASCII and non-UTF-8 bytes stay byte for byte. Real UTF-8 goes through Utf8ToGbk, and the data pointer and size are redirected to the converted bytes. The 16-bit length limit (kMaxField16 minus the 7-byte frame) then applies to the stored size, not the input size. Running the conversion on huge input is wasteful, though. Since GBK needs at least one byte for every four of UTF-8, input whose size divided by 4 exceeds kMaxField16 cannot fit in any case, so I reject that first. On success with conversion, the result's message says it was converted from UTF-8 to GBK. DownloadResult gains a replaced count so front ends can say how many characters became '?'. The gbk buffer has to outlive the StoreInBlocks call, so it is declared in the function scope.

Tests should pin down several things. With the core area's first table entries set to free, each download type still starts where it would on the intact image. The header stays byte-identical, and the damaged entries are left as found. The hostile-image fuzz test should also mark some core blocks free and assert the header is never overwritten. For conversion, I want a UTF-8 text stored as GBK with the right message and replaced count, and an ASCII text stored unchanged with no message.